The docked pane on the right of the main frame cannot be closed from its own caption. There is no close box to click, so a user who wants the view back has no direct way to get it. When the pane is hidden some other way, such as the dock dialog's close path, its width stays reserved and leaves an empty strip where the view should be. I want a close cross at the right end of the pane's caption. Hiding the pane should hand its room to the view, and showing it again should take that room back.

Right now CDockablePane's OnPaint fills the caption and draws the title text, with the text rect running to caption.right - 4. The message map handles only paint, size and erase-background, so there is nothing to click on. Hiding happens through a plain ShowWindow(SW_HIDE), which is what CQDockDlg::CloseDlg calls today. The frame's RecalcLayout reserves the right-hand width whenever m_right exists and has a window, whether or not that window is visible. So a hidden pane leaves a hole beside the view.

There are two separate gaps. First, the pane needs a close cross. I'll compute its rectangle in a single GetCloseBoxRect so that painting, hit-testing and tests all agree on it. The box is kCloseBoxSize square, centred vertically in the kCaptionHeight band and set 2 pixels in from the client's right edge. It returns an empty rect when there is no window or no gripper, so a pane without a caption never hit-tests. Painting draws the cross as two diagonals, with a 2-pixel pen in the caption text colour, inside the box deflated by 4. The title's right edge moves to caption.right - 6 - kCloseBoxSize so the text ellipsises before it reaches the cross. The pen must be selected out and deleted to avoid a GDI leak. A new OnLButtonDown closes the pane when the click falls inside the box.

Second, hiding must reflow the frame. I could have the frame watch for show/hide notifications, but routing everything through a ShowPane method is simpler and matches the MFC shape callers already expect. ShowPane uses SW_SHOWNOACTIVATE or SW_HIDE. If the parent is a CFrameWnd, it then calls RecalcLayout. I use an IsKindOf check instead of a blind cast because the pane can have other parents. Using SW_SHOWNOACTIVATE means re-showing the pane doesn't steal focus from the view. On the frame side, HostMainFrame::RecalcLayout needs to count the right edge only when the pane has WS_VISIBLE, and the comment on SetEdgeWindows should say no width is taken while the pane is hidden. I'll test the style bit directly rather than IsWindowVisible, because the frame itself may not be visible yet during layout.

Other callers that hide the pane directly would otherwise skip the relayout. So CQDockDlg::CloseDlg should switch from ShowWindow(SW_HIDE) to ShowPane(FALSE, FALSE, FALSE). Any other direct ShowWindow calls on panes probably deserve a look too.

The test should dock a pane with a width of 300 and check that the graphics view is the client width minus 300. It should then click the centre of GetCloseBoxRect, converted to screen coordinates. After that it checks that IsPaneVisible is false and the view spans the full client width. Finally it calls ShowPane(TRUE, ...) and checks that the view shrinks back by 300. This covers the hit-test, the relayout in both directions, and the frame honouring visibility.